The main window does too much and hides too much. It builds its own wave model and wires itself into it as the model's view. It keeps the animation timing, the pause state and the picture's time, zoom and quality in its own fields. Tests have to reach into its widgets and idle handler to drive it. I want the window to work on a wave and display settings that are handed to it. Timing and view state should be testable apart from the widgets, and commands should be reachable by name. What the user sees must not change.

Today the constructor ends in formCreate. That method makes the Wave with make_unique and calls setView(this) on it. It installs a busy-cursor handler, picks one wave with an Equal amplitude rule and a period of 100, and computes the amplitudes. It then sets up the status-tip and idle hooks. Time, zoom, interval and quality are plain fields with setters that, except for zoom's, also refresh their labels. appIdle runs each step. It checks that the active window is this window or the linked monitor and that btnPause is not checked. It compares the elapsed ticks from tickSource_ against interval, advances time and redraws, and asks the idle hook to wake again. Because of this, tests set lastTick, call appIdle and toggle btnPause directly.

The root problem is ownership. The window owns the model and the model points back at the window, so neither can be built or tested alone. Timing is tangled with widget state too, because the pause button itself is the pause flag. I will have the constructor take a Wave& and a const DisplaySettings&. Setting up the wave and its amplitudes becomes the caller's job, as the test fixture already shows with setParams(WaveParams{}) and calcAmplitudes. redraw will pass view_->params() and look_ into drawFrame, so the wave no longer needs a display-settings pointer or a view back-reference.

Timing moves into an AnimationClock. It owns the interval, the paused flag, the tick source and the idle handling, and it emits stepDue. Time, zoom and quality move into a ViewState that emits change signals. The window only reacts to those signals: timeChanged writes "t = N" into panel 0, qualityChanged feeds the quality field, and intervalChanged feeds the interval field. Pause becomes a checkable QAction kept in sync both ways with the clock, instead of the button being the source of truth. I prefer this to keeping appIdle on the window behind a test hook, because the clock can then be driven with a fake tick source without touching widgets.

The commands and the tool band move into their own file as named QActions, so tests find them with findChild. Clicking the status bar triggers the time action rather than calling a slot directly. The picture keeps the object name "pntWave" so lookups by name still work. New small entry points cover what other windows need: restart resets time and zoom and unpauses, pause, setMonitorShown, and stringWidth.

There are edge cases to watch. The old idle check also let the animation run while the monitor was the active window. The run condition I give the clock here only checks for this window, so the monitor case has to be supplied by whatever wires the windows together, and I need to check that. Setting the initial quality of 50 and time of 0 must still refresh the labels, and the interval label must show the clock's starting interval. Stepping must still use saturatingAdd so time cannot overflow. The old formCreate set zoom to 1.0 at startup, and I must confirm ViewState starts there. Window size and placement stay as they are.

The tests need to pin down several things. A step happens only once the interval has elapsed on the fake tick source, and never while paused or while another window is active. Each step advances the "t = N" panel by one and copies exactly one frame, and nothing is drawn at creation. The pause action and the clock agree in both directions. Clicking a status panel acts like the time command. The fixture and the startup tests must be reworked to go through actions, the clock and view state instead of the old public members.